The power-action tests that run against a fake logind on a private D-Bus use names that are too generic: the service, path and manager-interface constants, and the parameterized request test suite, are all named as if they were the real logind. Those names are likely to clash with identically named symbols or test suites elsewhere in the same test build, causing ambiguity or duplicate-registration failures. The tests should use names that clearly identify them as belonging to the fake-logind fixture, so they build and register cleanly alongside other code and read unambiguously, with behaviour unchanged.

The test file defines three QString constants in an anonymous namespace for the logind bus name, object path and manager interface, plus a parameterized suite that derives from the FakeLogindOnPrivateBus fixture and from WithParamInterface<RequestCase>. The fixture uses the first two constants to start a MockService from the "logind" template on the private bus. The manager-interface constant is used when overriding PowerOff, Reboot and TerminateSession to raise AccessDenied, and when making PowerOff sleep for the timeout test. The suite is instantiated under the Power prefix.

The trouble is the names. kLogind, kLogindPath and kLogindManager are exactly what production code or a shared header would call these values. If such declarations sit in an enclosing namespace visible here, unqualified uses inside the anonymous namespace probably become ambiguous or silently bind to the wrong symbol. LogindRequestTest carries a similar risk: gtest keys parameterized suites by name across the whole binary, so a second suite with that name in another translation unit, perhaps one testing the real logind path, would likely collide at registration even though each class sits in its own anonymous namespace. I still need to check which clash is the actual trigger, but both names are worth fixing.

I could qualify each use with an explicit namespace, or move the constants into a named test namespace. Qualification would not help the gtest suite name, which is a string, and it would leave the file reading as if it talked to the real service. Prefixing everything with "Fake" matches the fixture name FakeLogindOnPrivateBus and the fakeLogind member. It also states what these values are for: targets for the mock service, not production constants. It is purely a naming change.

The string values stay byte-for-byte identical: "org.freedesktop.login1", "/org/freedesktop/login1" and "org.freedesktop.login1.Manager". The mock must still claim the real well-known name, because the code under test addresses logind by that name on whatever bus it is handed. Only the identifiers change. The instantiation prefix Power and the RequestCase entries, such as shutdown_powers_off_interactively, keep their names. As a result, full test names change only in the suite segment, from Power/LogindRequestTest to Power/FakeLogindRequestTest. Any CI filter or gtest_filter that mentions the old suite name will need updating, and I should search for that.

Every reference has to move together. That means the MockService construction in SetUp, the three addMethod calls in RefusalIsFalse, the addMethod in the timeout test, and the TEST_P and INSTANTIATE_TEST_SUITE_P both naming the new suite class. If I miss one, the build fails or, worse, the code silently picks up an outer symbol. The TEST_P body and its assertions on callsOf, the argument list and the accepted result stay as they are. The interactive-true cases and the missing-service case are untouched.

No new test is needed, since behaviour is unchanged. What matters is that the existing ones still pass under the new names. The parameterized cases should still see exactly one call of the expected method with the expected argument. The refusal test should still get false from each PowerMode. The timeout test should still give up within its budget while events keep running. The build should be free of ambiguity errors, and gtest should report no duplicate suite registration when this file is linked with the rest of the tests.